In the lottery editor, the board (Junta de Beneficencia) and operator (Operadora del Sorteo) lists take the first three characters of whatever is typed or chosen. A code typed too long is silently cut and saved as a different entity. Typing 0012 saves board 001 and still reports success. The same cut happens to the special play in the play-detail editor and to the lottery in the prizes window. What is wanted: each list's text goes as its code, meaning the text before the first blank. A code longer than its parameter is refused with a message naming the field, the focus goes back to the list, and nothing is written.

Today `comandograbaloteria` builds `@codigo_junta` and `@codigo_operadora` with `platform::vb::left(loteria.junta, 3)` and the same for the operator. A list item like "002 - Beneficencia Capital" works only because its code is exactly three characters. A typed "0012" or "0012 - Beneficencia Zulia" is truncated to "001", which is a real but different board. ACTLOT then succeeds and the user sees the success message. `Form8`'s `codigoEspecial` and `Form17`'s `@xloteria` and `refrescaDetalles` have the same pattern.

The fix has two halves. First, the code sent must be the text's first word: `core::primerapalabra` gives "002" from "002 - …" and "0012" from "0012 - …", and nothing is cut. Second, the editors must refuse an over-long code before the save runs. `Form17` already does that for `Combo2` and `Combo3` with `core::conectaLimiteCodigo`, so I reuse it. I hook `Combo5` and `Combo1` in `Form9`, `Combo1` in `Form8`, and `Combo1` in `Form17`. That puts the refusal, the named message and the focus handling in the same shared place as the existing ones. Truncating more cleverly, or checking the width inside the command builder, would either keep guessing at the user's intent or fail too late, after the editor has already committed. The builder should only turn text into a code.

The width three is shared between two parameters and the editor's check. So I add `AnchoCodigoEntidad` next to `RegistroLoteria` and use it both in the command and in `Form9`'s hookups, so the two cannot drift apart. In `Form8` I do the same with a local `AnchoEspecial`. One side effect: the success prompt "Se Agrego perfectamente" in the jugadas test previously carried "Z  " with trailing blanks, because the code came from a three-character left. With the first word it becomes plain "Z", so that existing expectation has to change. I'll check whether other prompts or stored values depended on the padded form.

Edge cases are an empty list text (the first word is empty, as before) and a code of exactly three characters followed by a name, which must still pass. A code shorter than three, like "Z   ZODIACAL", must save as "Z". A long code with a name after it must still be refused, because the check has to look at the first word, not at the whole text.

The test for lotteries goes through the editor on row 002, which has no board and no operator. For each list it types the text, moves focus away and saves. For "0012", "0021" and "0012 - Beneficencia Zulia" it expects exactly one prompt naming the field with "no puede tener más de 3 caracteres". It also expects the editor to stay open, focus to be on the list or its line edit, the text to be kept as typed, and both columns to be unchanged. For "002 - Beneficencia Capital", "001 - Sorteos del Lago" and "002" it expects the success message and the stored code. A parallel test covers the special play in `Form8`.